The advanced search has no tests for what happens when its boxes or its database contain unexpected input. A user can paste very long text, hundreds of alternatives, control characters, bytes above 127, blanks only or bare separators into a box. The database file can also be edited by hand and left with empty lines, too few or too many '^' fields, stray line ends or no final line end. We want tests that show a scan of such input still reaches the end of the file, returns the right calls and counts the lines as expected, so these cases cannot quietly break later.

The advanced scan tests cover ordinary box contents and the fixture database in tests/data/search. They go as far as hooks that stop the scan or change the filters between lines. None of them feeds the matchers hostile box text or reads a database that is not well formed. The scan is how users search the whole file, and both the box text and the file come from outside the program, so I want this behaviour pinned down before anyone touches the matchers or the line reader.

For the boxes I will use a table-driven test over `Boxes(...)` and `RunScan`. Each case is labelled by `what`, so a failure names its case. The cases are: 10,000 characters in the name box; 10,000 characters in the last box, which the case label expects to be cut to 100; 499 non-matching alternatives plus "smith" (500 alternatives in all); control characters including an escape sequence; bytes above 127; blanks in one box beside a real criterion in another; a position pattern of 10,000 '?'; and a box of separators only. Every case must end with `ScanEnd::kEndOfFile` and yield a fixed number of rows. The alternatives case must still find the 8 rows for "smith", and the blanks case must give the same 4 rows that "la" alone gives. Every other case expects 0 rows. I want the expected counts written out, not just a check that nothing crashed. That way a box that silently matches everything, or drops a real alternative, also fails.

For the damaged database I will write a temporary file under `std::filesystem::temp_directory_path()`. I put `getpid()` in its name so that parallel runs do not collide, which needs `<unistd.h>`, and I write it with `<fstream>`. The file holds, one per line: a call only; an empty line; a record with three fields; a record with more than ten '^'; a record with a lone LF inside it and a bare CR before the next call; and a final record cut off with no line end. Searching the name for "smith" should return W5AB through W5AF, with `lines_read` of 7. Adding licence class "e" should leave only W5AC, whose extra fields must not shift the class column. A call pattern of "W5A?" should list all six calls, including the call-only line and the truncated last one. I remove the file at the end. The test uses `std::filesystem`, so that header probably needs a look to confirm it is already included.

The exact value of `lines_read` depends on how the reader splits on CR and LF. I will pin the figure the reader gives today, since the point is to catch any change to it. The existing missing-database test already covers the separate case of a file that cannot be opened.

Alongside this, the similar-call scan gets a test that very long criteria find nothing: 10,000 'W', and "W5" followed by 9998 'a'. That keeps the two search paths covered against the same kind of input.